The code that finds the folder holding a path, and the FileLock move constructor and move assignment, are written out again in each platform file and once more in a path helper. These copies can drift apart, for example in how a root or a bare name is handled. I want one shared definition that every platform uses, so that lock files and folder checks agree everywhere.

In the POSIX lock code, `FileLock::acquire` finds the lock file's folder by hand. With no slash it uses ".". A slash at position 0 gives "/". Otherwise it takes everything before the last slash. The Windows file has its own `folderHolding` in an anonymous namespace that relies on `fsys::rootLength`, and `folderOf` repeats that same body. Both platform files also carry identical FileLock move operations. None of this depends on the system, so it belongs in the shared file that already holds what the platforms decide alike.

I'll move the rootLength-based version into the shared file as `fsys::folderHolding`, declare it in the header and make `folderOf` forward to it. I'm choosing it over the POSIX branch because it also covers drive roots. On POSIX, rootLength is probably 1 for an absolute path and 0 otherwise, which still gives "/" and "." as before, but I need to check that. The move operations go into the shared file too, which now needs `<utility>` for `std::exchange`. Tests should check a bare name, an entry directly in "/", a nested path and, on Windows, a drive root. They should also check that a moved-from lock holds handle -1 and that moving a lock onto itself releases nothing.